When the user manual is opened and no program on the machine handles PDFs, nothing happens and the user is left with no feedback. Instead, the user should get a message saying where the manual file is, so they can open it some other way. The manual should still be remembered, because it was found.

Today `TDialogSeam::OpenUrl` returns nothing; its comment says outright that whether a program took the URL is not reported. The Qt seam throws away the bool from `QDesktopServices::openUrl`, so `RunUserManualCommand` cannot tell the case where no viewer exists. I'll make `OpenUrl` return that bool and add a `ShowMessage` to the seam. The Qt version uses `QMessageBox::information` with the application display name. Keeping it on the seam, and not calling the message box directly in the command, lets the tests stay non-blocking. On failure the command shows `Text(320)` with `%s` replaced by the native-separator path. Remembering the manual stays unconditional.

The fake seam in this test helper has to follow the interface. Its `OpenUrl` still records the URL but returns a configurable `ViewerFound`. That defaults to true so existing tests behave as before. `ShowMessage` collects texts in `Messages`. The tests should pin down three things. No message appears when a viewer exists. Exactly one message appears when none does, and it contains the native path. The manual is remembered in both cases.